In the Snapshot window, a slider position the user has moved but not yet applied with Update jumps back whenever the chart refreshes after an unrelated edit. The window should refresh only when a run or Initialize replaces the samples, so pending positions are not lost.

Today CSnapshotDlg registers itself as an IDocumentView through doc_.AddView in its constructor and unregisters in its destructor. OnUpdate calls Refresh whenever a kHintRefresh arrives with a null block. That hint probably fires on many edits, not only after runs. So adding a constant, for example, resets the slider to the document's snapshotIndex and discards the position the user chose. The dialog never needed the general view channel. It only cares about new samples.

I'll drop the IDocumentView base, the AddView/RemoveView pair and OnUpdate. Instead the main frame calls Refresh on the session's open snapshot window after OnRun and OnInitialize. Because the dialog is no longer a view, OnUpdateButton has to pass nullptr as the sender to UpdateAllViews rather than this.

The test should check three things. After an edit such as AddConstants, the slider value and time text stay at the user's unapplied position. Update still applies that position. After Initialize leaves a single sample, the slider is hidden.